The received-data box only shows incoming data as text. Bytes that are control characters or non-ASCII can't be read, and there is no way to see the actual byte values. I want a View menu with a Hex toggle (Ctrl+H) that shows each received line as hex bytes. The time stamps and "Size, byte" headers should stay readable. Copying should give exactly what is shown. While in hex the box should be read-only, and the menu should say so. The choice should be remembered for the next run and forgotten when settings are cleared.

Today every measuring and drawing path in ReceivedBox works in document columns. `geometry`, `lineWidth`, `columnToX`, `xToColumn` and `drawLine` take the length from `m_store.lineLength` and the text from `m_store.text`. That is only correct because shown column and stored column are the same thing. `drawPiece` also works out the selection itself from document positions and the line's `start`.

A hex view breaks that equality. One stored character becomes two digits plus a space, but stamps stay as written. I want the document itself left alone and a mapping between the two column spaces added. So `shownLength`, `shownText`, `toShown` and `fromShown` pass straight through in text mode. In hex mode they go through a per-line description built from the first and last `kStampReach` characters. `shownText` rounds the requested shown range outward to document columns, converts that stretch, and slices out the part asked for. Chunked measuring (`measureShown`) and drawing then run on shown text. Cursor and selection keep living in document positions and are converted only at the edges.

The selection moves out of `drawPiece`: `drawLine` converts it once into shown columns and passes a pair. When the selection runs past the line, the end becomes `length + 1`, so the line break still shows as selected. Search marks match the document's characters, not hex digits, so I turn marking off in hex rather than highlight nonsense.

For layout width there is a catch. The widest line in hex may not be the longest stored line, because a line with fewer stamps expands more. So I reserve three times the longest length times the widest hex digit's advance. The geometry cache is keyed by distance from the end, which is the same in both modes, so `setHexView` has to call `forgetGeometry` and lay out again.

Copying must give what is shown. `clipboardText` (the primary selection) can walk line by line, converting each line's part. `copySelection` is harder because it streams the text in `kCopyAtOnce` pieces off the main thread. The lines at either end need their stamps, which may lie before or after the selected part, so I compute their descriptions up front. Every line in between is whole, so its stamps can come from its own first and last characters. A one-line selection uses the first line's description at the final flush. CR, LF and CRLF each make one break, including a CR ending one piece and its LF starting the next.

Hex is read-only. `edit`, `undo`, `redo` and `cut` return early, and paste probably goes through `edit`, which I still need to check. The context menu gets a disabled "read-only" note and greys out the editing entries; Copy and Select All stay.

The menu and setting code sits in the main window. A test should check several things:
- The menu order becomes File|Edit|View|Transmit.
- "02:35:00    Hi  Size, byte: 2\r\nя" copies as "02:35:00    48 69  Size, byte: 2\nFF".
- Typing "x" and pressing Delete leave the text as it was.
- The toggle survives a restart and is forgotten after `deleteAllSettings`.